The client can only be started with its windows and connects straight to the server. Users behind a proxy or an HTTP tunnel cannot connect, and it cannot run unattended or sign on again after a session ends. The command line should allow all of these.

CommandLineOptions holds only the server, UIN, password, data directory and the help and version switches. The parser treats `--help` and `--version` with a two-way special case that assigns one of two bools. The struct needs four new fields: an optional ProxySetting, an optional gateway host, and `headless` and `reconnect` flags. That means including the proxy setting header. The proxy password is deliberately not taken inline. It goes into `proxy->password` from `--proxy-password-file`, the same way the account password comes from its file, so it stays out of the process list.

Adding two more flags to that special case would get clumsy, so I'd map a flag name to its bool through one helper. Tests should pin down several cases:
- a bad `--proxy` kind;
- a gateway with a port, which is rejected;
- the proxy password file without a proxy user, or one that can't be read;
- the flags given a value.

`headless` needs `uin`, and that check, probably inside ParseCommandLine, still needs a look. So does the code that consumes these fields.